Saving and loading a project moves the whole archive through several stages: the zip writer builds it, the LZMA encoder compresses it, and the decoder restores it. Each stage hands its result over as a plain std::vector of bytes. For large recordings this means every stage keeps one contiguous, growing byte array, which costs memory and copying at the very point where a save or load is already heaviest. The zip writer, archive builder and LZMA stream functions should share the project's own byte buffer type, with no change to the bytes on disk and no loss of progress reporting or error messages.

Today EncodeLzmaStream, both DecodeLzmaStream overloads and DecompressProjectFile return std::vector<std::uint8_t>. On the zip side, ZipWriter::Finish and BuildProjectArchive do the same. A caller that builds an archive and then compresses it holds at least two large vectors. Each one grows by reallocating, so a big recording is copied more than once before it reaches the file. The project already has a byte buffer type in project/byte_buffer.hpp. I intend to make it the currency of the whole pipeline rather than convert back and forth at each boundary.

So in the LZMA header I include byte_buffer.hpp and change all four declarations to return ByteBuffer. The parameters stay as they are. Inputs are still std::span<const std::uint8_t> or a ByteReader with an inputSizeHint, so callers that pass raw bytes in need no change. I also keep the progress contract exactly as documented: (0, n), every 1/200 of the input for encoding or 1/100 of the output for decoding, then (n, n). CompressProjectFile keeps its promise to gather the encoded bytes in memory before replacing the file, so a failed save still leaves the older file in place.

I could have returned a vector and let the buffer live only inside the encoder. But that keeps the final contiguous copy at every seam, which is exactly the cost I want gone. The other route is to template the functions on the output container, which spreads the LZMA code into headers for little gain. A single concrete type across zip and LZMA is simpler. It also lets AppendStoredDeflate write straight into the buffer the writer is filling.

Most of the tests in this file need random access or contiguous storage. The header check slices the first five bytes with iterators. The truncation test takes std::span(file).first(keep) and uses file.size() / 2. The huge-dictionary and size-field tests index file[1] through file[4] and pass the image to SetSizeField by mutable reference. For all of these the simplest honest fix is to call ToVector() on the encoder's result. Tests that write the image to disk for xz and lzma to read, or compare it with xz's output, get the same treatment. The empty-input test checks the decoded result for emptiness, and there I use the buffer's Empty() instead of std::vector's empty(). HugeDictionaryClaimStillDecodesSmallData compares a decoded result directly with SampleData(5000). That line only compiles if ByteBuffer compares equal to a vector, which still needs a look. The same check applies wherever DecodeError probably calls the decoder.

Elsewhere, the seed-corpus generator writes both the zip and the compressed file, so it needs ToVector() on each. The project-file tests that read entry names from a decoded archive or a built archive need it too. The zip tests call Finish().ToVector() before inspecting bytes. I also add a test that stored deflate blocks written by AppendStoredDeflate into a ByteBuffer are byte-identical to zlib's raw level-0 output. That test runs at sizes 1, 65535, 65536, 200000 and 3 × 65535, so the 65535-byte block boundaries are exercised.

The tests should pin down that nothing observable moves. The header still starts 0x5D 00 00 80 00 and states the exact size. xz and lzma still decode what we write, and our stream still matches xz byte for byte up to the end marker. Progress still reports start, the regular steps and end. Truncated or hostile files still fail with kStreamReadError or a non-"no error" message, without allocating what the header claims.